The logic loop gives no way to tell how long a frame's own work took, apart from the clock's tick and any wait inside it, or whether that frame was actually drawn. Frame-cost measurement and diagnostics need both figures, taken per frame.

In cLogic::process the timer is ticked first, then the paused or loading check decides whether the frame's work runs, and the frame closes by freeing released resources. drawProcess ends rendering and clears redrawPending. Nothing records the duration or the drawn state. To keep the tick's wait out of the measure, I take a steady_clock stamp right after timer->tick() and compute the elapsed seconds as a Float at the very end of the guarded body, after freeReleasedResources. The header comment should say it spans from the end of the tick to the frame's end.

For the drawn flag, I reset it next to the stamp and set it true only in drawProcess after endRender. A frame that skips drawing therefore reports false. Whether drawProcess runs inside or outside process still needs checking, because that decides which frame a true belongs to. steady_clock is better than the game timer here because pauses must not distort it. A test should pin down a non-negative work time and the flag staying false when no draw happens.